Punch datagrams currently begin with the four bytes "VLMP", which does not match the rule that every datagram of the game's own that is not ENet's starts with FF FF 'V' 'M'. The game's socket should be able to tell its own datagrams from ENet's by that one shared prefix. Punches should follow the rule and be marked as punches by a fifth byte after it. Another datagram of ours that carries the same prefix but a different fifth byte must never be read as a punch.

Today `MAGIC` is the four bytes 'V' 'L' 'M' 'P'. `looks_like_punch` requires at least 4 bytes and compares 4. `read_punch` insists on exactly `PUNCH_BYTES` (25) and starts reading the version at `bytes + 4`. `write_punch` copies 4 bytes and steps 4. The length of the magic is therefore written as a literal in several places, besides being baked into the 25. The prefix is also not the FF FF 'V' 'M' that the game's other non-ENet datagrams share, so the socket would need to know two separate patterns to sort out what is ours.

I'm making the magic the shared four-byte prefix plus 'P', five bytes in all. That grows the datagram by one byte, so `PUNCH_BYTES` becomes 26. Every use of the magic's length goes through `sizeof MAGIC`, so the number lives only in the array, besides being baked into the 26. I considered leaving "VLMP" and teaching the dispatch code a second pattern, but folding punches into the common prefix keeps the rule to a single test. The version byte stays at 1. A peer speaking the old layout fails on both the magic and the exact-size check, so there is no silent misreading. The header comment for `looks_like_punch` needs to spell out the prefix and the 'P'. Any code elsewhere that sizes buffers or sorts datagrams by the old magic probably needs a look.

The test that bends single bytes has to shift every offset past the magic by one: version at 5, kind at 6, relay family at 19, relay address at 20. It also needs a new case that changes byte 4 to another letter, such as 'Q'. That pins down that a datagram of ours with the right prefix but a different fifth byte is passed over. The short-datagram case still has to fail.